Several test sources no longer match the project's formatting style. Some statements run past the column limit, some brace-initialised case tables pack several entries onto one line, and lambdas passed to `inChild` with a trailing argument are laid out by hand. Running the formatter over these files produces a large reformat, so any later real edit to them drags in unrelated noise and a format check would flag them. The tests should be laid out the way the formatter wants, with no change to what they check, so that future diffs in them stay small and readable.

Most of the scores-file tests are already formatter-shaped, but a handful of lines are not. Two single-line `for` loops put their whole body on the header line and run past the column limit: the one that fills `hofscore` and `hofname` in `sample()`, and the one that writes the `.bak` backup names. The conditional that builds `original` in the unwritable-file test is also too long. Two case tables, `names` and `cases`, pack several pairs or tuples onto one line and put a column-explaining comment after the opening brace. The `inChild` call with its lambda and the trailing `true` is indented the way a person would write it, not the way the formatter breaks a call whose last argument follows a lambda.

The cause is simply that these tests were written or edited without the formatter being run. The sibling test files have the same drift: long `EXPECT_EQ` lines with streamed messages, packed initialiser tables, and an include block whose order is not what the formatter produces. The own header `app/data_folder.h` should come first, then the system and library headers, then the project headers. I am fixing them together so the whole test tree is consistent in one pass.

I could hand-tune each line to just fit, or add formatter-off markers around the tables to keep their compact look. Neither is a good fit. Hand-tuning would drift again on the next edit. Suppressing the formatter in test files would leave exactly the kind of exception a format check exists to remove. Accepting the tool's output means one entry per line in initialisers that end with a trailing comma. The column comment in `names` and `cases` moves onto its own line inside the braces. The `inChild` lambda gets its body indented under an opened call, with `true` on its own final line. Loop bodies drop to the next line. That is more vertical, but the tables are arguably easier to scan with one case per line.

The edge cases are all about not changing meaning. The string literals with escapes, such as the byte sequences `\xF0\x9F\x98` and the quoted names, must stay byte-for-byte the same. Within these tables the formatter only moves whitespace between tokens, so this should hold, but I want to read those tables once more afterwards. Comma-operator bodies like `t.hofscore[k] = 100 * k, t.hofname[k] = ...` stay a single statement under the loop when moved to the next line, so the loop still does both assignments. The lambda captures, `[&]` and `[&, kept = kept]`, are untouched. For the include reorder, moving `app/data_folder.h` first probably changes nothing, since a header should include what it needs. If it did fail to compile first, that would be a real bug worth knowing about.

Nothing outside the tests needs to change for this. If the formatter configuration itself is not yet committed, it probably should be, so others get the same layout. I still need to check how it is set up.

There is no new behaviour to pin down. The check is that the same set of tests builds and passes with identical results. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.